The benchmark helper that enters and calculates the spline connection gives no load, and nobody learns whether the calculation succeeded. If it fails, the benchmarks quietly time drawings of a half-calculated connection. The connection should calculate cleanly, and a failure should make the benchmark report an error instead of a timing.

Today CalculateConnection fills in the self-defined dB x 2 x z block with root radii 0.32, calls calc::RecalcAll and returns nothing. Every benchmark then draws from whatever state results, so a fatal calculation error would go unnoticed. The state never gets a torque, and the comment above the helper says nothing about a load. Without a load the run may stop or stay incomplete, depending on what InitDefaults leaves TN and Tmax at. That still needs checking. I set TN to 100 N m and Tmax to 300 so the whole calculation runs.

To surface failures I have the helper return !s.log.fatal. I prefer this to aborting inside the helper, because then each caller decides what to do. The replay benchmark calls state.SkipWithError. The tooth benchmarks keep a calculated flag in Connection and skip with the same message. Those callers have to change along with the signature. The meshing step also checks p.cancel after drawing. A test should confirm that the helper returns true for the z values in use, such as 24.